When the layouts file cannot be read, the Layouts tab is simply empty. The only trace is a warning in the log, so the operator cannot see why there are no layouts. The tab should name the file it could not read, and that note should go away once a later load succeeds.

Today loadLayouts hits SHOULD_NOT_REACH when the file fails to open. It warns with the absolute path and the error string, then returns, and the model stays empty. Nothing QML can bind to records the failure. I will add a notifying property on LayoutsManager that holds the absolute path from the last failed load and is empty otherwise. The failure branch sets it to the path. A successful open clears it before reading. A private setter emits the signal only when the value actually changes, so repeated loads with the same outcome stay quiet. This fits better than overloading names or rowCount, which cannot say which file failed. The Layouts tab's QML still needs a look so it can show the note.

The test extends the missing-file case. Before any failure the property is empty. After the failed load it equals the absolute path of layouts.txt, and the signal has fired exactly once. After a valid file is written and loaded again, the property is empty and the count is 2.